The video player page never gets its file: its fetch hook is empty, so a video opened in the viewer cannot load. Videos should download through the shared media cache. A download that finishes after the page closes should still fill the cache, so that reopening the video plays it without fetching again.

Right now videoFileFetch returns an empty MediaFileFetch. The video page has nothing to call, so it never gets a local file to play. The comment says the fetch should be the media cache's. I want the page to go straight to MediaCache::getFile rather than through some fetch tied to a room. The cache owns the download, so it should keep running and store the file even after the page that started it closes. I wrap the call in a small coroutine, cachedFile, that awaits getFile and turns an empty optional into an empty QString. The page probably reads an empty string as failure. I'll still check that the page handles it that way, and how it behaves when a fetch resolves after the page is gone.

The test should hold the download request and close the page while it is still loading. Then it releases the request and waits until MediaCache::isDownloading is false. It checks that the cached file's size equals the original bytes. Finally it opens a second page and confirms that it shows its controls and that only one download request for that media was sent.